The USB testbed's per-device description type, DeviceSpec, and its helper Spec() have names that are too vague. In tests and benchmarks, "Spec" reads like a specification of the test itself, and it does not say that the value sets up a probe at a bus port. The testbed should use names that say what the value is, a probe setup placed at a port, and every caller should use those names: UsbTestbed::Add, the backend and testbed tests, and the benchmarks. Fields, defaults and behaviour stay exactly as they are.

Today each emulated Device in the testbed holds a DeviceSpec member named spec. That spec supplies the port key (busPort) for lookups and the unplug queue. It also supplies vid, pid and serial for the GET_DESCRIPTOR replies in Control. UsbTestbed::Add takes a DeviceSpec as well, and uses it to build the parent hub chain, parse the fault string, pick the bound kernel driver, fill SysfsFields and register the device under its port. Nothing in that flow is wrong. The problem is only the naming: callers write `Add(Spec("1-1"), false)`, and "Spec" says nothing about a probe or a port.

I'm renaming the struct to ProbeSetup and the helper to ProbeAt, so a call reads as "a probe at 1-1". Inside the implementation I'll rename the Device member and Add's parameter from spec to setup, so the code doesn't keep saying spec against a type that is no longer called that. I could have kept DeviceSpec as a type alias for compatibility. The users are all in-tree tests and benchmarks, though, so an alias would just leave two names for one thing. A clean rename is simpler.

This has to be purely mechanical. The fields (busPort, vid, pid, serial, faults, kernelDriver) and their defaults keep their names and values. ProbeAt keeps Spec's parameter order and defaults: serial "VN0001", empty faults, pid 0x8010. The error paths in Add must not change. A bad fault string still throws std::invalid_argument with the string quoted, and an occupied port still throws std::logic_error naming the port. The existing tests depend on those exceptions.

Every use in the implementation needs the new name. That covers the Find by busPort after UnplugRequested in Submit, the serial check and descriptor construction in Control, and each read in Add: ParentHubs, ParseFaults, boundDriver, the duplicate check, the devpath suffix, SysfsFields, and the final devices map insertion. If I miss one, the build fails, so the compiler will catch it. The header's comments and the Add declaration should match, and I'll reflow ProbeAt's signature because the longer name pushes it wider.

The callers also need updating. The testbed tests and backend tests switch their using-declarations to ProbeAt and ProbeSetup. The kernel-driver test declares a local `ProbeSetup setup` instead of `DeviceSpec spec`. The benchmarks construct `usbtest::ProbeSetup{}` directly. `bed->Add({}, ...)` relies on brace-initialising the parameter type, so it keeps working unchanged. I'll grep the rest of the project for DeviceSpec and Spec( to catch anything else, such as documentation.

No new test is needed, since behaviour doesn't change. The existing suite should compile and pass as it does now, and it already pins the important parts. It checks that a re-add after remove yields a fresh device node and model. It checks that Add throws invalid_argument for a bad bus or fault string and logic_error for a taken port or a non-hub parent. It checks that the serial passed to ProbeAt drives device selection in the scanning test. Together these confirm the renamed fields still reach descriptors, sysfs and the device map.